Reaching a control as the user would (moving to it, focusing it if it takes focus) returns a guard for the action's operation. When a test or script calls it inside a condition, such as chaining two reaches with `&&`, the guard lives until the end of the whole expression. The second reach then sees an operation still running and is refused. I want `userReach` to mean "move to the control and nothing else": it answers yes or no and the action is over when it returns. Control actions that must run inside the operation should keep working as they do now.

Today `TWinControl::userReach` refuses when an operation is already running, when the control is not showing, or when it is not effectively enabled. Otherwise it opens an `OperationGuard` and lets the focus handlers run inside it. If a control that takes the focus does not get it, it refuses; if not, it returns the guard in an optional. All the user actions use it the same way: `TButton::userClick`, the edit, check box, date picker, combo box, item choice, grid and navigator bind the result to a local `action`, bail out if it is empty, and do their work while the guard lives. That is correct for them. The trouble is the bare call: it hands back a temporary guard, and C++ keeps that temporary until the end of the caller's full expression. Any later reach in the same expression then finds `operationRunning()` true and fails.

I could tell callers never to use it inline, but that rule is easy to break and fails quietly. Instead I am splitting the two meanings. The guard-returning version becomes `reachForAction`, and every internal action switches to it with unchanged behaviour. A new inline `userReach` returns `reachForAction().has_value()` as a bool. That drops the guard before it returns, so nothing outlives the call. The header comment should say why the guard is not handed back.

Callers that relied on the old meaning need a look. The test helper `AnnTab::taste` chained `userReach()` with `keyDown` and appears to want the key delivered inside the action, so it should take `reachForAction` into a named local. Other call sites across the project need checking too. A test should pin down three things. Two `userReach` calls in one expression both succeed. No operation is running after `userReach` returns. A hidden or disabled control still answers false.